While the computer plays a battle, every result report opens modally over the battle window, so its menus, tool bar and keys stop answering until the report goes away. Reports that close by themselves, at low detail settings, should leave the battle window usable. Reports that wait for the player should still stand over it.

Right now `ShowResultReport` repaints the changed marks. Then, when `m_options.details >= level`, it sets the texts on `m_results` and calls `Services().dialogs.RunModal`, which always runs the dialog over the frame. During computer play that blocks the frame's commands for as long as each report is up. I am giving the dialog a run-beside predicate, and `RunModal` is meant to honour it. Only when details is below 2 and `IsComputerPlaying()` holds do I set a predicate that ends the run on `IsClosing()` or a pump interrupt. Otherwise I clear it, so a report that waits for the player keeps blocking as before. It has to be cleared every time because `m_results` is reused.

The catch is re-entry. With the frame answering, a command can lead to `ShowResultReport` being called again while the one results window is still running. So I also skip the report when `m_results->IsRunning()` is true. The base frame's `IsComputerPlaying` returns false and the computer-driven frame overrides it. `RunModal`'s handling of the predicate still needs checking. Tests should pin that a report shown beside the frame lets menu commands through, that a nested report call does nothing, and that closing the frame or an interrupt ends the report.